Two pages show the same background under different file names, for example MainBack.png and the dialog's BackGround.png. Today the preload decodes and caches each one as its own pixmap, so identical pixels sit in memory twice. The dialog background should also be ready at first show. Pictures with equal pixels should share one decoded copy in the pixmap cache.

Right now `cache()` is static. It inserts every unclaimed picture under its own `pixmapCacheKey(path, modifiedSecs, size)`, moving the decoded image into a new QPixmap. When the dialog's background is added to the first-frame list, the same picture under another name becomes a second full buffer. To avoid that, the preload has to remember which keys it has filed. So `cache()` becomes a member that keeps `m_cachedKeys`, touched only on the main thread. `handOverRest` then calls it through `preload`. For each new picture I look up each earlier key. If the twin is still cached, has the same size, and its `toImage()` equals the new image, I insert the twin's pixmap under the new key and drop the image. A raster pixmap's image shares its buffer, so the comparison copies nothing, and the size check skips most mismatches cheaply. Hashing file contents would miss equal pixels in differently encoded files.

One edge case: a twin evicted from the cache is simply skipped. The test should load both paths and check that the pixmaps share a `cacheKey` when the pixels match. That should hold whether or not the first picture was claimed by a sheet. Pixels of the same size but a different colour must not share, and the second key must map to the pixmap that is shown.